Choosing a file's icon from its name builds a new string for the extension on every call. The function runs once for every entry in a directory scan, so it should get cheaper. Every name must still map to the same icon, and upper-case extensions must still match.

Today IconIndexForName copies the extension into a std::string and lower-cases it in place. It then runs std::lower_bound over the sorted kExtIcons with a comparator that takes const std::string&. That builds one string on every call. I can drop it because the guard already bounds the length. It returns kIconOther when there is no dot, when the dot is last, or when name.size() - dot > 10. So the extension has at least 1 and at most 9 characters, and a 12-byte stack buffer holds it. I lower-case into that buffer and look it up through a std::string_view.

I also considered a comparator that folds case while it compares, which would need no copy at all. That spreads the case logic across every comparison, and copying at most 9 bytes costs almost nothing. The comparator and the final equality test then work on string_view. I still need to check that the type of ExtIcon::ext compares cleanly with a string_view. Tests should pin down the edge cases: a mixed-case extension, a 9-character extension that is accepted, a 10-character one that falls back to kIconOther, a trailing dot, no dot, and a directory.